The appointment (RDV) helpers in this header take a `ProjectData&`. Other window-code helpers (rubric lines, saved queries, label addresses) are moving to `db::RecordSession&`. The appointment functions should take the same record-session type, so callers holding a session can use them. The record handling itself should not change.

Today `CheckTypedAppointment`, `ClientName`, `ReadAppointments`, `AddAppointment`, `ChangeAppointment` and `DeleteAppointment` all take `ProjectData& data`. The implementation file's internal helpers (`FromBuffer`, `ToBuffer`, `Locate`) do the same. The bodies only call record-session style operations on `data`: `Buffer`, `ClearBuffer`, `Hlitrecherche`, `Hlitpremier`, `Hlitsuivant`, `Hendehors`, `Hajoute`. So the narrower `db::RecordSession` type is enough. The rubric, query and label headers are getting the same parameter change, and `ProjectDataOf(context)` is now bound to a `db::RecordSession&` at call sites. The appointment API should follow suit rather than stay the odd one out.

I change only the parameter types in the declarations and definitions and keep the semantics identical. `ChangeAppointment` gets re-wrapped because the longer type pushes it past the line limit. I still need to check that this header pulls in the declaration of `db::RecordSession` and that every caller passes something convertible to it. A test should pin down that add, locate by date and time, change and delete still behave as before when called through a record session.